The command-line tool writes its output through a small UTF-8 write-and-flush helper, and each command file (the database command and the servers command, at least) carries its own private copy of it. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, for example in how it handles encoding or flushing, the other commands keep the old behaviour, and stdout/stderr output can drift between subcommands. I want every CLI command to share one definition of how text reaches stdout and stderr, with no change in what users see on either stream.

Each CLI source file currently defines its own anonymous-namespace `write(FILE*, const QString&)`. It converts the string to UTF-8, `fwrite`s the bytes, and `fflush`es the stream. In the database command file it is used for server messages in `show`, for the closing line and failure and refusal lines in `maintain`, for the name list in `list` (which can be NUL-separated), and for the failure line in `run`. The servers command file has a byte-for-byte copy for `runServers` and `serversMain`. The duplication is the problem: two private helpers that must agree on encoding and flushing, with nothing enforcing it.

I'll move the helper into one shared header, `cli/output.h`, and include it from both files. I'm naming it `print` rather than keeping `write`. A free function named `write` in the `cli` namespace sits awkwardly next to POSIX `write(int, const void*, size_t)`. Once it lives in a shared header, other translation units that include both would be open to confusing overload resolution. When it was file-local inside an anonymous namespace, that mattered less. The alternative of leaving the copies and adding a comment saying "keep in sync" doesn't solve anything. Routing output through QTextStream or qInfo would change buffering and possibly newline or encoding behaviour, which I want to avoid.

The behaviour has to stay exactly as it is. That means the same UTF-8 bytes, a flush after every call so the interleaving of stdout and stderr stays ordered for a terminal or for a script capturing both, and no newline added by the helper itself, since callers supply their own line endings or separators (most append `u'\n'`, `list` appends its chosen separator, and `serversMain` passes text that already ends in one). The NUL-separated list in `list` matters here. The text contains `QChar(u'\0')`, and the helper must write the full byte count from `toUtf8()`, not stop at the first NUL the way a C-string write would. The shared version needs to keep using `bytes.size()` with `fwrite`.

Apart from the two files I touch, I need to create the header and possibly a matching source file, and make sure the build lists it. I should also check whether any other CLI file still defines its own `write` copy; it probably should switch too. The servers file may still need `<cstdio>` for `stdout`/`stderr`, unless the new header brings it in.

For tests, I'd pin down that printing a string with non-ASCII characters produces the exact UTF-8 bytes, and that a string with embedded NULs is written whole. If the existing CLI tests capture stdout and stderr for `list --nul`-style output and for the servers closing line, they should pass unchanged, which confirms the output is identical.